The SIMD kernels (level accumulation, true-peak, dither, PCM quantising, the MT19937 block) each carry a hard-coded x86-64 multi-versioning attribute. That likely ties the build to x86-64 toolchains that support it. The kernels should build on other targets too, keeping per-instruction-set dispatch on x86-64.

Right now accumulateLevels, and the same kind of kernels in other files, are declared with target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"). The "arch=x86-64-*" strings only make sense on x86-64. A compiler for another architecture, or one without target_clones, probably rejects them. Guarding each site with its own #if would repeat the same preprocessor logic in about half a dozen places. Those copies could drift apart.

So I'll put the decision in one header, audio/TargetClones.h, and use a single QUORVALE_TARGET_CLONES marker in front of each kernel. On x86-64 with GCC/Clang it should expand to the same three clones. Elsewhere it should expand to nothing, so the plain vector-extension code compiles once. Every kernel file needs the include and the macro. The signatures stay the same. Tests should check that the results do not change, and that a non-x86 build compiles and runs the kernels.